When DHCP is switched on and then off again before the DHCP start script has delivered its lease, the late lease or failure still gets applied. The stored static address is overwritten and a DHCP client may end up running. Switching DHCP off should stop any start still in progress. Any result that arrives while DHCP is off should be ignored, so the static address stays stored and in force.

At present start_dhcp_client forks a child that takes eth0 down and up and then becomes the DHCP script. Its result comes back later as a key byte through the inherited key pipe, and the parent only arranges to reap it. set_dhcp_off clears config.ip_dhcp and runs killall dhclient, but only if check_process finds a dhclient. A start that is still waiting, for example in a sleep, is not a dhclient, so it survives. It later sends NUMPAD_DHCP_OK, and dhcp_ok applies the lease unconditionally. Killing only the forked pid would miss the children the script spawns. So I put the child in its own process group, calling setpgid on both sides to close the fork race, remember the group, and have set_dhcp_off send SIGTERM to the negative pgid and log "DHCP start stopped". Then I reset the remembered group.

Killing is racy, and a byte can already be in the pipe. So the key handlers also drop NUMPAD_DHCP_OK and NUMPAD_DHCP_FAILED while config.ip_dhcp is 0, and log that they were ignored. Existing fuzz and FIFO tests that send these bytes must first switch DHCP on. The new end-to-end test delays the script, switches DHCP off, and checks three things: no sleep or dhclient remains, the static address holds, and later bytes are ignored without showing DHCP FAILED.